Saving a large workbook uses far more memory than it should: the job's peak comes close to holding two books at once. During a save that releases the book, much of what has already been let go (the shared strings, the sheets' lookup tables) keeps its pages in the process, so the new stream is built beside it. The save's peak should come down, so that big files can be saved on machines with modest memory.

Today Book::buildStream, when releasing, writes the globals, then drops m_sst and m_sstRefs. It then walks the substreams and calls releaseLookups on each sheet only just before that sheet's layOut. So every later sheet's lookup tables stay alive while the earlier sheets are laid out into out. The shared strings are many small blocks. Freeing them does not return their pages under glibc. The memory is still counted against the process, and the rest of the stream grows beside it rather than in its place.

I plan to release every sheet's lookups at the top of buildStream when releasing, so none of them overlap the build. After the strings are dropped, I call malloc_trim(0) behind __GLIBC__, so elsewhere it does nothing. The engine file has the same helper, with a comment about cells freed by a save and the book read back. I move that helper into this file and call it at the point where most memory has just been freed. I still need to look at the engine's old call site so it is removed, not left dangling. This pairs with the lazy lookups() in Sheet. A book read back only to be checked never builds the tables, so trimming after the save matters less there.

The risk is that releasing early breaks anything in the releasing path that still needs the tables. layOut and releaseCells must not call lookups(); if they did, the tables would quietly be rebuilt and the saving lost. I need to check that they rely on items and blocks only. Probably blockOf covers that. A test should confirm that a releasing save produces the same bytes as a non-releasing one for a multi-sheet book with shared strings.